The SiLA service always reports the same fixed placeholder as its vendor URL, so a lab has no way to name its own page. Operators want to set that address in the service configuration and have ServerVendorURL return it. An unset value should keep the present placeholder. A malformed value should stop the server at startup with a clear reason. Separately, GetFeatureDefinition echoes whatever identifier the client sent into its error messages, unbounded and raw. That text may be logged or displayed by the client, so it should come back escaped, and only when it is reasonably short.

Right now Get_ServerVendorURL writes a hard-coded address inside its lambda and captures nothing but the response. The service already keeps an About record with the version and description it reports, so the natural home for the vendor URL is a new field there. I'll default that field to a named constant that holds the current placeholder, which means a deployment that never sets vendor-url gets exactly the answer it gets today. The lambda then needs `this` so it can read `about.vendorUrl`. The options side needs a vendor-url key and a validation step in problem(). The validation should follow the feature's https?:// pattern, allow no blanks or control characters, and cap the length. That way a misconfiguration shows up at startup and not when a client asks. The server's options struct also needs a vendorUrl field, with empty meaning the default. How that empty value becomes the default is wiring I still have to check.

In GetFeatureDefinition, the identifier from the request currently goes raw into two messages: the "is not a fully qualified feature identifier" validation error and the UnimplementedFeature defined error. Nothing limits its length or content. I'll build one `shown` string ahead of both checks and use it in both messages. Up to EchoLength characters, it is the identifier in quotes, escaped through EscapedText. Anything longer is described by its character count alone. I'll set EchoLength to 255 because the standard allows identifiers of that length, so a legitimate identifier is always echoed in full. The quotes move into `shown`, so the length-only form reads naturally without them.

Tests should pin these cases. An identifier of exactly 255 characters is echoed and one of 256 is not. Control characters come back escaped. A configured vendor URL is served as given, and the default is served when none is set. Options reject a non-http scheme, an embedded space, and a URL over the length limit.